The fuzz harness only checks the parser on a whole buffer. The library now also has a parse that reads from an Input as it goes. Nothing checks that this path agrees with the in-memory one. It should be held to the same result, the same error text and the same model for any bytes. This matters most when reads arrive in small, uneven pieces.

Today the harness calls parse on the whole buffer. It checks a few invariants, such as a rejected file leaving no partial model, then feeds non-xof input to AppendMeshes. The new Input-driven parse is meant to read an uncompressed body a window at a time through Source::refill and pull. Anything else it reads whole first. Its promise is to behave as parse() would on the same bytes, and refill's window logic and pull's early-end handling are exactly where divergences would hide. So the fuzzer should run the same data through that path and compare.

I'll add a small Input subclass inside the harness. It hands out at most 1 + left % 7 bytes per read. That keeps reads short and varying, so windows rarely line up with token boundaries and refill has to keep stitching. Trickle derives its count only from how many bytes are left, not from their values, which keeps the check deterministic for a given input. I'll call parse with the same size and limits. Then I'll require that the Result, the error string, and the counts of positions, triangles and normals all equal the whole-buffer run. A mismatch calls Broken. This needs std::min over an initializer list, hence the algorithm include. The check runs before the AppendMeshes step, so it covers every input, including tiny and non-xof ones.